When a menu item opens a screen that this version lacks, the warning shows the form's class name in upper case. The user sees "Formulario THAPUNTES no Disponible en esta Versión ..." or "Formulario SALIDA ...", which means nothing to them. The message should use the caption the user actually picked or knows, such as "Formulario Vistas ..." or "Formulario Salida ...", with its original capitalisation. Class names should never appear in it. The menu dispatch tests should check for this instead of comparing against the old class-based text.

Today `RegistroFormularios::TextoNoDisponible` takes the class, trims it and upper-cases it, and `Disponible` passes the class straight in. Every missing form is therefore reported by its class name, for example THAPUNTES or SALIDA. The dispatch test in this file asserts exactly that: for items with a `Forma` it expects the message to equal `TextoNoDisponible(i.Forma)`, and the unregistered routine case expects "SALIDA". The root cause is that the registry only knows the class and is never given the caption.

The fix is to let callers pass the caption into `Disponible`/`Crea`, and to have `TextoNoDisponible` stop upper-casing so the caption keeps its case. When no caption is given, the message falls back to the class key. The fallback paths where a factory returns nothing, or the form is not a dialog, still report `Clave(clase)`. I'd rather thread the title through than keep a class-to-caption table inside the registry, because the menu item already carries the caption the user clicked. The dispatcher probably needs to forward that caption, and that still needs checking.

In the test I no longer build the expected text from the class. For every item with a `Forma`, I assert the message does not contain that class name, ignoring case. I also assert it contains no word that looks like a class, `TH` or `TL` followed by three or more capitals. I pin one concrete case: `MVistasVentas` must say "Formulario Vistas no Disponible en esta Versión ...". The unregistered routine must now read "Formulario Salida ...". I need `QRegularExpression` for the class-shape check.